The test bench and retrieval tests still use a recording double named after the old "retrieval host" idea. The dispatcher and progress mailbox now report to a run-events sink. The tests should record against that sink's double, with matching names, so they describe what the code actually talks to.

RetrievalTestBench holds a RecordingRetrievalHost named host and passes it to DownloadDispatcher in its constructor. The HTTP and FTP tests then inspect bench.host.bars, captions, errors and calledFromOtherThread. The thing the dispatcher reports to is now a run-events interface, so the host name is misleading. The plan is to switch the bench to RecordingRunEvents. I'll rename the member to events rather than keep host as an alias, so the tests read as what they check. The Bar type and the recorded fields keep the same names, so this stays a rename, not a change in behaviour.

Every user has to follow. That means the include and the dispatcher argument in the bench, and the using Bar aliases and bench.host accesses in the HTTP and FTP tests. It also covers the ProgressMailbox test, which builds its own recorder, and the peer test that builds a dispatcher directly. No assertion changes. The existing checks on bar order, captions and thread affinity still pin down the behaviour.